In the stamp duration dialog, pressing OK while a field holds an invalid value shows a warning and corrects the value, but then closes at once and stores it. The user never sees what was put back. OK should instead leave the dialog open with the corrected value shown, and a second OK should accept it.

Today OnOK reads the show mode, then calls RunCheck for every field in EnabledChecks(duration_). RunCheck warns for each problem and writes the corrected seconds back into the edits. OnOK then goes on to StoreDuration and Finish(wxID_OK) no matter what happened. When leaving an edit triggers the warning, the dialog stays open, so OK behaves differently. I'll make RunCheck return whether its field passed, meaning no warnings came back. OnOK will keep running every check rather than stopping at the first failure, so all warnings appear and every field is corrected in one go. If any check fails, OnOK returns before storing anything. I'll update the header comments to match.

Tests should cover this. After a warned OK, the dialog is still shown, the fade edit reads the corrected value, and the stored settings bytes are unchanged. A second OK then returns wxID_OK. Enter on the keyboard should take the same path: the first Enter shows the put-back value, the next one closes.